The same work, computing one date's sunrise, sunset and solar noon on the chosen clock and checking that every result falls in 1900 to 9999, is written out separately in several places: the one-day text output, the plain table and CSV, the year output, the event listing and the noon note. The copies can drift apart. One already has: the noon note always reads noon from the default series, even when `--precise` gave the printed times. I want every output to get a day's results, and their year check, from a single computation, with the note matching the engine that was printed.

The help text should also say that arguments echoed in messages have their control characters written as \xHH.

Today the one-day text path in PrepareOutput gets a CClockRun from clock.Day(date, lon) and takes the offset and dst from it. It calls LocalSunrise, LocalSunset and LocalSolarNoon on day.engineFirst, then runs CheckResultYears over the three results before it formats anything. CPlainTable is a CClockedDaySink fed by SolarTableOnClock, and its Add repeats the same year-check loop before packing each row with clock.utcOffsetSeconds. The event listing keeps its own CDayResults that pairs a series CSolarDay with the precise CSunDayEvents. The year output has a CheckDays pass of its own. NoonNote again calls LocalSolarNoon directly. That gives five places that each decide how a date meets the clock and when to check years. The noon note has drifted: it ignores `--precise`.

I'm introducing one shared computation of a day on a clock. It takes the clock choice, the date, the position and an engine, and returns the date, the three events, the clock on that date and the precise engine's events. A batch form feeds a sink one day at a time. I'd rather have that than patch NoonNote alone. Otherwise the year check and the clock handling would still live in five copies, and the next engine option would have to be threaded through each of them by hand. With the check done where the day is computed (probably inside the shared code, since the year output now relies on "checked there"), CPlainTable::Add only packs the row and the one-day path only formats. CheckResultYears and ResultYears.h drop out of this file.

The ordering guarantees have to survive. The table still computes every row before writing, so a year error leaves no partial output. m_rows still reserves with the count clamped to 0 through kMaxSolarTableDays. The one-day path still computes all three events before appending anything to text, so an exception leaves text untouched. Both call sites here ask for SolarEngine::Series. The table passes 0 as the altitude mask, because it needs no precise crossings. The offset now comes from day.clock.utcOffsetSeconds instead of the sink's separate clock argument. It should be the same value, but I'll confirm that the shared code produces the clock the same way clock.Day did, engineFirst included.

Elsewhere, the event listing's plan collapses into one engine choice. It uses Precise when `--precise` is given or when none of the three series events is asked for. The year output becomes a sink that copies twilights from the precise results. NoonNote uses CliEngine(options). The help paragraph gains the sentence about escaping echoed arguments. That matches escaping done in message code elsewhere, which I should check still behaves as described.

Tests should pin several things down. The one-day text output and the table and CSV output should be byte-for-byte unchanged for ordinary inputs. A far-off offset or longitude that pushes an event outside 1900 to 9999 should still give exit status 2 with nothing else printed, in both the one-day and multi-day forms. With `--precise`, the noon note should be judged against the precise noon. The year output's twilight columns should be unchanged. The help text should contain the revised sentence.